With no stored position, the picture-in-picture window is meant to open beside the main window, away from its picture. In practice it can land partly over the picture or in the wrong spot. It is placed from where the main window stood when the window was built, and its own frame is left out of the size. The window should appear properly beside the main window the first time it is shown.

Today the TPIP constructor places the window once when the ini holds no stored position. It takes the main window's frameGeometry as the anchor and calls BesidePosition (or FitPosition centred on the available area) with the client size(). Two things go wrong. The main window may not be framed or finally placed yet at construction time, so the anchor can be stale. Also, the size passed in is the client size, while move() positions the frame, so the decorations are not counted. The stretch panel has the same staleness issue. It probably gets its fix by re-placing on FirstPainted, but TPIP has no such signal to hook.

My plan is to remember the main window in the constructor and compute the position once there. The same placement then runs again in an override of setVisible on the first showing, because by then the main window stands where it will. The frame size is unknown until this window exists, so I borrow the main window's decoration size (frameGeometry().size() minus size()) to estimate the outer size. I record the first position. If pos() differs at show time, something has moved the window, so I leave it alone. After the first show I clear m_main_window so later shows never re-place. A test should pin down three things: the first show uses the main window's current geometry, a move made before showing is respected, and a stored position skips all of this.